The stamp tool works out which part to draw only when the button goes down, by looking up the pressed tool code in the rig tool table. Because of this, the part drawing routines depend on the tool table. Each stamp tool should know its own part from the moment it is made.

Right now StampTool::Press passes the code it is given to DrawRigStamp. That function looks up the row with FindRigTool and calls the row's stamp routine, and it draws nothing when the code is not a stamp code. This lookup is the reason the stamps source includes RigTools.h. It makes the low-level drawing routines depend on the table that lists them. It also means that one generic MakeTool<StampTool> factory serves every stamp row, and the part is decided late from the code. I would rather give StampTool the routine when it is built, as a plain function pointer with the same shape as every Draw_* routine. A templated factory can then set up each table row with its own part. After that, Press ignores the code, and DrawRigStamp and the table include can come out of Stamps.

IsRigStampCode is still needed, so it probably moves next to the table in RigTools. The tool table rows need to switch to the new per-part factory. Callers of DrawRigStamp also need checking. The palette test can no longer compare factory pointers. It should build each row's tool and check that it is a StampTool exactly when IsRigStampCode says it is, with a non-null routine.